The export command can produce the daily, weekly and monthly menus, the stock status and a product's stock card as PDFs, but it cannot produce the list of deliveries that the delivery register shows. Someone who wants the receipts of a period on paper, or in a scheduled job, has no way to get them from the command line. I want `karmilon export deliveries --from rrrr-mm-dd --to rrrr-mm-dd [--supplier NAZWA] [--document TEKST] --pdf PLIK` to write that list. A wrong period, supplier or document should be refused with a clear Polish message.

Today the export command knows daily, weekly, monthly, stock and card, and its usage text lists only those. The register window is where deliveries are filtered by dates, supplier and document. The other work in this change gives that window a print button backed by a delivery documents report. The command line should print the same report from the same kind of filter, so that a printed register and an exported one come out alike. Adding a separate query and layout just for the command line would let the two drift apart.

On the command line the user names things where the window lets them pick them, so the lookups must be strict. The supplier has to match a stored name exactly, so "Społem" on its own is refused with "Brak dostawcy o nazwie Społem - Przerywam !" even though "Hurtownia Społem" exists. A loose match could quietly pick the wrong supplier. The document has to be one that the register would offer for the chosen supplier. A real document that belongs to no supplier, such as FV 3/2023 in the fixture, is therefore refused when paired with "Hurtownia Społem", and the message names both the document and the supplier.

Argument checking belongs with the other reports' checks. The deliveries report needs both --from and --to, and both must be real days, so 2024-02-30 is rejected. A period running backwards is rejected too. --supplier and --document make no sense for stock, and --date makes no sense for deliveries, so those combinations fail. A bad period such as --to 2024-13-01 should exit with 2 and print "Podaj okres jako --from rrrr-mm-dd --to rrrr-mm-dd." followed by the usage text, which will now include the deliveries form. A refusal about data, such as an unknown supplier or document, exits with 1, as the existing product refusal does.

For the output tests the fixture needs a delivery with a supplier and a price. I add "Hurtownia Społem" to K_Dostawcy and a receipt "WZ 5" on 2024-05-07 of 4 kg at 12.5, tied to supplier id 1. That relies on the supplier table being empty before, which I should confirm. This receipt also goes to Mąka pszenna, so I need to check that the existing stock and card expectations still hold with it present.

The output cases pin down several things. A whole month, May 2024, should carry the title "Przychody magazynowe za Maj 2024" and show the price 12,50, the value 50,00 and the page count 1/1. With the supplier set, the heading reads "Dostawy w okresie od: 2024-05-01 do 2024-05-31" together with "Dostawca: Hurtownia Społem". So the heading probably depends on whether a supplier is chosen, and not only on the period; I need to check this against the report's code rather than assume it. A document filter shows "wg dokumentu: FV 3/2023 z dnia: 2023-01-10" with the quantity 10,00 and the value 0,00. Numbers use the decimal comma, as in the other reports.

In the argument table I cover the plain deliveries form and the form with a supplier and a document as accepted. As rejected I cover: the missing end date, the impossible day, the backwards period, --supplier used with stock, and --date used with deliveries. Together with the output cases, these fix both what the parser lets through and what the loader refuses.